The test watcher for conversion lists only records state changes and accept requests. Tests cannot check how often other callback types fire or which title a single-item batch announces. We need that recorded so the new title and scan-progress notifications can be asserted.

Right now ListWatcher::callback hands each type to a switch. It records states into states_ and accept requests into asked_, and drops everything else. The list now sends type 15 with a TQKitTitleRecord when a one-item batch starts, and sends type 12 from the scanner. A test has no way to see either one. I'll keep a per-type tally in a map, counts_, and a copy of every type-15 record in titles_. Both get updated at the top of callback under mutex_ before the switch runs, so each type is counted no matter what the switch does with it. count() returns 0 for a type that never arrived instead of inserting it. Both getters lock and return copies, like states().

I copy the record by value because the list builds it on the stack in announceTitle and it is gone after notify returns. A test should check a single local file gives exactly one title with the name set and a zero remote flag. It should also check a multi-item batch gives none, and that a second beginConversion adds no second title.